Each fuzz target that reads picture or stored-print-blob input repeats the same setup by hand. That setup is the input size cap, the one-time test-font and picture-pixel-limit initialisation, and copying the bytes into a rewound memory stream. The copies can drift apart. The targets should share one definition of this setup so they stay consistent and are easier to maintain.

Today this print-blob target rejects inputs over 1u << 20 bytes. In a static lambda it turns on the test font and sets the picture pixel limit to 1 << 20. It then builds a TMemStream of size + 1 with a 4096 growth step, writes the data with WriteHuge, seeks to 0, and hands the unique_ptr to ReadStoredBlob. The picture target does the same with a stack stream, and the metafile target has the size check and stream copy. I'm moving all three pieces into a shared fuzz helper header: a size limit constant, a setup call that runs once, and a function that returns an owning stream pointer. Returning a pointer lets this target pass ownership on directly. The other targets can bind a reference to it and keep their GetPos/GetSize checks. Behaviour should stay identical, including the empty-input case where nothing is written.

After that, this file no longer needs the font header. The trap checks on stored.kind and stored.file stay as they are and still pin down the parsing contract. Running the existing corpora should show no change in coverage or crashes.